The headless emulator always replies correctly. That leaves a client's error handling untested: how it copes with a garbled, late or missing reply, a dropped connection, or a hand control that restarts. Users want to be able to ask, from the command line, for replies that misbehave on purpose. They want to choose which commands or bus devices are affected and how often, by count, probability or time. Random faults must be repeatable, so a run with a given seed reproduces the same faults. When no seed is given, the seed drawn at start should be printed so the run can be reproduced later.

The settings schema in this file declares every command-line option as a Setting. Each Setting has an option name, a value name, a help callback and a read function that fills EmulatorSettings. The option reader takes one value per option: parser.value for text, or flagText for flags. A fault description has to be repeatable, because a user will stack several rules, so a single value is not enough. I'm adding a repeatable marker on Setting. The reader then walks parser.values for such options and calls read once per occurrence. It stops at the first problem and reports it against the option name.

I'm adding two options. The fault option is Text and repeatable. Its read hands the string to FaultRule::parse, and if that fails it returns a SettingProblem built from the parser's error plus a full stop. Each rule that parses is pushed onto EmulatorSettings::faults. Its help text lists the effects through faultSyntaxSummary, so the help can't drift from what the parser accepts. The seed option is Integer. It uses toULongLong with base 0, so hex also works, and on failure it gives a mustBe message naming the full unsigned 64-bit range. It stores the value in an optional, so "not given" stays distinct from zero. Both options sit next to decode, before config.

Elsewhere, takeSettings must copy faults and faultSeed into HeadlessOptions. The headless start draws and prints a seed when none is set. The session installs a fault stage in its reply chain. Tests should pin several things down: repeated fault options accumulate in order, a bad rule fails with the parser's message, the seed accepts 0 and the 64-bit maximum and rejects negatives and text, and omitting seed leaves faultSeed empty.